When the VRL export runs on a day that has no delivery notes, it currently ends as a failed run. In the tools runner it reports "esito fallito" and exits with status 1, and the form marks the outcome as not completed. Nothing actually went wrong, though: there was simply nothing to export. A day without delivery notes should still show the "Nessun DDT trovato nel giorno indicato" warning and still write nothing, but it should end as a completed run with status 0. That way scripts and migration plans stop treating an empty day as an error.

Today the export treats an empty day like any other refusal. After it counts the notes, an empty list goes through `refuse` with the "Nessun DDT trovato nel giorno indicato" message. That leaves the outcome not completed, and the runner summary reads "letti 0, scritti 0, scartati 0, esito fallito" with exit status 1. The missing-folder and invalid-date cases share that path, and for them it is the right result. For an empty day it is wrong, because the day was valid and the folder existed.

The fix belongs in the export itself, not in the way the runner reads the outcome. When `notes_` is empty, I'll mark the run as started and completed, show the same warning through the UI, and return without writing. I could have kept calling `refuse` and special-cased the message in the runner, but that would tie the exit status to a string. Marking the outcome directly is clearer. It also matches how other tools are being changed in the same spirit: the commission and price-reassignment integrations now end a zero-row run completed through a shared `nothingToDo` helper rather than as declined, and the remap with an empty plan now reports started and completed.

Some things must stay the same. The warning still comes first and is still of kind Warning. Nothing may be written: no output folder for the year, and no ExportVRL rows in TABX. Written and read counts stay at zero. The other refusals must keep failing with status 1.

The existing tests assume every refusal fails, so they need updating. In ChecksInOrder, the loop expects `completato` and the run summary's `completed` to be false for every case. I'll derive a `nothingToDo` flag from the case message and expect both to equal it, while still checking one summary with zero written and no year folder. In RunnerRefusedExport, each case will carry its expected tail. The missing-folder and invalid-date cases expect "esito fallito\nstatus 1\n", and the no-delivery-note case expects "esito completato\nstatus 0\n". The check that TABX holds no ExportVRL rows stays the same for all three.